Today only JPEG can be asked to decode smaller, and only by shrinking into a box. Every other format is decoded at full size and then cut down afterwards. Loading a large PNG or WebP just to show it cropped or scaled down therefore costs a full-size picture in memory and time. A JPEG decode also cannot be stopped once it has started. I want a caller to describe what part of the picture it will actually show, and have JPEG, PNG and WebP produce only that part while they decode. I also want a long JPEG load to be cancellable from another thread, so that a view that no longer needs the picture does not wait for it.

Right now `JpegOptions` carries only `boxWidth`/`boxHeight`, and `jpegScaleDenominator` turns the box into a fitted size and then into a DCT denominator. `decodePng` and `decodeWebp` take only limits. `decodePictureFile` passes an optional JPEG box and nothing else. So a PNG or WebP is always materialised whole, and the only reduction anywhere is JPEG's box shrink. There is also no way to abandon a decode.

I'll describe the kept region with a `PictureFit` from picture_fit.h. I'll add it to `JpegOptions`, and when it keeps less than the whole picture it takes precedence over the box. That lets existing box callers keep working. For JPEG, I'll split the denominator logic into `jpegScaleCovering`, which takes a target size directly, because the fit's target is no longer necessarily a box-fitted size. `jpegScaleDenominator` stays as a wrapper over it.

Cancellation is a `const std::atomic<bool>*` in the options, null by default. The decoder checks it per row and fails with a `PictureError`, so the existing error path carries it and the signature needs no change.

For PNG, I'll add a trailing `fit` parameter with a default so current callers compile unchanged. Non-interlaced rows are sampled into the kept picture as they stream through a single row buffer. Every row is still read, so a damaged file fails the same way it does without a fit. Interlaced files can only be sampled after the last pass, from one full-size buffer, and the header comment should say so. For WebP, libwebp's own crop and scale can decode straight to the kept size. GIF, BMP and ICO get no fit parameter. The file-level loader decodes those whole and then applies the plan once, never holding two full-size copies.

When the result is not the whole picture, `fullWidth`/`fullHeight` record the source size, so callers can still reason about the original dimensions. Tests should pin several things. A default fit must give byte-identical output to today's decode for PNG and WebP. Cropped and scaled fits must report the right output size and `fullWidth`/`fullHeight`. Interlaced and non-interlaced PNG must agree under a fit. A truncated PNG must still fail with a fit. `jpegScaleCovering` must pick the strongest of 8, 4, 2 whose rounded-up size covers the target, and 1 otherwise. Setting the cancel flag must yield a `PictureError`.